Two test files each carry their own identical copy of the logic that runs a scene's script "straight" up to a given time. Any fix to how that reference run works then has to be made twice. The tests should share one straight-run helper so that they agree on it.

In this file, straightRun loads the scene script and builds a SceneSession. It then makes a ScriptRunner and walks the statements, adding them to a prefix. For each Wait it evaluates the milliseconds and stops once the running total would pass t. It runs the prefix and advances the platform clock by t minus now. The player test's straightRun has the same loop word for word. So the two are easy to let drift apart.

I'll move the loop into the shared test support header and source as a free function. It takes the session, the script, the assets folder and t, and keeps the EXPECT_FALSE checks so failures still show up in the calling test. Each straightRun then makes a single call. The world header needs the scene session and script AST includes, and its source needs the runner include. The behaviour must not change: a Wait that ends exactly at t is still included. The existing frame comparisons in both tests are the check.